The pool of idle deflate streams used by the level-9 compression path is guarded by a mutex. If a process forks while another thread holds that lock, the child can inherit a pool whose state is half-changed or whose lock is stuck. We need the pool to stay usable in a forked child whenever the fork happens, without depending on fork handlers or special mutex types. Taking a stream, giving one back and reporting the idle count through idle_deflate_streams() should keep working as they do now, and the pool should still start empty and fill on first use.

Today take_stream and give_back lock g_pool_mutex, a ForkSafeMutex, and treat g_idle as a stack whose depth is g_idle_count. Taking pops the top entry. Giving back pushes the stream if the count is below kKeptDeflateStreams, and otherwise ends it. A give-back therefore changes two things under the lock: the count and an array entry. If a fork lands between those two writes, or while the lock is held, the child depends on whatever ForkSafeMutex does to repair the lock, and the count and array may still disagree. Probably that is the root of the trouble.

I want each slot to be its own std::atomic<KeptStream*>, so that every pool operation is a single atomic step on a single slot. To take, I walk the slots and exchange each with nullptr, using acquire ordering, until one returns a stream. To give back, I compare_exchange_strong a nullptr slot to the stream with release ordering, so the reinitialised stream is visible to whoever takes it next. If every slot is full, I fall through to the existing deflateEnd and free path. A fork at any moment then leaves each slot either holding a whole stream or empty, and there is no count to drift. I prefer this to keeping a count alongside the array, because updating both atomically would need a lock again. An atomic array of pointers also zero-initialises as plain static data, so nothing runs at load.

idle_deflate_streams becomes a count of the non-null slots. Under concurrent use that count is only a snapshot, which is fine for a diagnostic. The <mutex> include and the fork_safe_mutex header are no longer used here and should go. Whether ForkSafeMutex is still used anywhere else needs a look. Tests should check that the idle count grows and shrinks as streams are given back and taken. They should also check that give-back never stores more than kKeptDeflateStreams streams, that the pool stays consistent under parallel compress_level9 calls, and that a child forked mid-use can still compress.